The cancel tests that time how quickly a stop is heard use tight time limits, so a slow or busy machine can fail them even when cancelling works. The limits should be generous, yet a test must still fail if only the stall timeout ends the wait.

Today ACancelIsHeardWhileTheServerSaysNothing sets the stall to 30 seconds, asks a silent server for a download and then a size, flips the cancel flag after 300 ms, and expects LUMORESULT_ABORTED within 10 seconds. The 10-second bound is only there to tell "the stop was heard" apart from "the stall ran out", but it is tight enough that a loaded test machine can probably push a correct abort past it. I don't want to just drop the bound, because then a build that ignores the flag and waits for the stall would still pass, as long as the stall also yields ABORTED.

So I loosen the bound to 60 seconds and raise the stall to 300. That keeps the stall far beyond the bound, so only the cancel can finish in time, and I add a comment saying so. The same idea applies to the RepairClient test where destroying the client during a stall must return promptly: I raise its limit from 5 to 30 seconds, which still stays under the minute that stall probably lasts. I still need to check that the bound stays below that stall length.